On a QX8XXX unit (the QX8140), the alarm point dialog accepts status and real-time values the unit cannot keep. A typed status such as 45 is quietly sent as a single digit. A real time of 10 or 13 goes out as a line feed or carriage return, which cuts the point's write in two, and values above 255 are accepted too. The operator should be told which value is wrong before anything is sent, and the stored file should stay as it was. A value the unit can take, such as a real time of 255, must still go through.

For a QX8XXX layout, family8Fields writes the status and the real time as raw characters. The status comes from AlarmStatusValue and the real time from numberIn(r.RealTime, 0, 255). The existing test shows the cost: a typed "45" comes back on the wire as '\x09', so the number the operator typed is silently replaced. The real time is only bounded to 0..255, so 10 and 13 become a line feed or carriage return in the middle of the "Z" write. The unit would then take that as the end of the line. CheckFields in the alarm dialog checks only that the pager is not empty, so none of this is caught before the save.

I want the dialog to refuse these values rather than adjust them. Clamping in the encoder is what the code does now, and it hides the problem. A 10 or 13 cannot be clamped to anything meaningful anyway. So CheckFields gets two more checks after the pager: one for the status and one for the real time. Each shows an exclamation message and puts focus back on the box that is wrong.

The status check applies only to a typed status. A status the unit itself sent may be any character code, and sending it back unchanged is the point of Family8StatusGoesBackAsTheUnitSentIt. The rule is therefore "typed and above 9". The real-time check applies only where the layout carries the status as a code, refusing anything above 255 or equal to 10 or 13. The message names the unit's model, which for profile 'A' gives "...end the line to the QX8140."

The upload path has the same hole for records that are already stored. So the codec gets an Unsendable check, and upload stops before writing anything, with its own message; that is covered by tests in the engine's test file. In this file I update the Family8 status test: "45" is now refused, so the typed case becomes "9", which still goes out as '\x09'. Its comment should now say that a typed status goes as typed.

The new dialog test should type "45" into txtStatus and "13", "10" and "256" into txtRealTime, each with a valid pager so the pager check does not fire first. It then checks four things: each edit is refused, the four message texts come in order, no host lines go out, and PPM_Alarm.DBS is byte-for-byte what it was. A last edit with a real time of 255 should go through. Its write should be "Z001012", the padded message, a NUL for the empty status, 0xFF for the real time, and then "NW". The tail after the message is four bytes long and includes a NUL, so the expected string has to be built with an explicit length. This pins the top of the range as accepted, next to 256 as refused.

While I am in the cancel-length test, I want to add 'Y' next to 'X' with 23 characters. I also want to check the stored CancelMessage, not only RealTime. AlarmCancelTextLength appears to give the shorter length for 'Y' as well as 'X', though that still needs a look. A test that only checks RealTime would not notice if the cancel text were stored too long or cut too short.